Every xxOutput implementation has to override the same long list of typed write methods, roughly forty of them. DMToXSD declares each one separately, and the in-process Recorder stamps them out with macros. Both also override the placeholder Reserved1/Reserved2 slots. Adding a new element type, or fixing how one type is written, means touching every writer, and the per-type forwarding code easily drifts between them. The goal is for a writer to provide only its own typed write logic, with the virtual plumbing supplied once and shared. Output must stay exactly the same as before.

Today DMToXSD privately derives from xxOutput and declares every typed override. That covers WriteArray and WriteValue for float, double, std::string, bool, unsigned char, unsigned short, short, unsigned int and int, plus the oddly named WriteXxBoolArray/Value, WriteULong32Array/Value and WriteLong32Array/Value, and the two empty Reserved1/Reserved2 overrides. The value methods forward to one of two private templates. Plain writes an attribute unless counting. WithDefault skips the write when the value equals the default. Arrays mostly go to Repeated. The exceptions are the string vector, which becomes a single attribute through StringListText, and the bool containers, which go to BoolList. The qor::deque<bool> path is separated, the std::vector<bool> path is not.

The Recorder does the same job with CV_PUT_ARRAY/CV_PUT_VALUE macros that call Put. XSDToDM mirrors it all on the input side. The repetition exists because the virtual interface fans out per type, so each concrete class has to spell out that fan-out again. I want the fan-out written once, in a CRTP base in a new header next to serialise.h. xxOutputAdapter<Derived> would implement every typed virtual and dispatch to Derived::Put<K>, PutWithDefault<K> and PutArray<K>, where K is the element kind. xxInputAdapter would do the same with Get, GetWithDefault and GetArray.

I could instead make xxOutput itself non-virtual and templated. That would change every caller and break the virtual dispatch that xxSerializable relies on. A macro table would work too, but it is what Recorder already does, and it doesn't help DMToXSD. CRTP keeps the vtable intact, costs nothing extra per call, and lets each writer keep its special cases as `if constexpr` on K and C. DMToXSD stays private-derived, so the base needs `friend class xxOutputAdapter<DMToXSD>` to reach the private Put family. The adapter probably also absorbs Reserved1/Reserved2. The remaining non-typed overrides stay as they are: WriteBytes, WriteReference, WriteAttributePresence, WantsValues and the rest.

K has to be passed explicitly because the container alone doesn't say enough. xxBool, std::uint32_t and std::int32_t have their own virtual names. uint32_t could also be the same type as unsigned int on some platforms, which is presumably why those methods are named differently, so the adapter must keep them as distinct entry points. In PutArray, a string K keeps the StringListText path and skips it when counting. A bool K goes to BoolList, separated for anything other than std::vector<bool>, which keeps the deque/vector split. Everything else goes to Repeated, and that includes xxBool arrays, just as before. PutWithDefault keeps the early return on Counting() or equality, then calls Put<K>. Put still sends strings straight to AddAttribute and runs everything else through ToString.

Outside this header, the .cpp definitions need renaming, and the forty one-line forwarders go away. Recorder switches to the output adapter, and its direct Put calls now need explicit K, for example unsigned char for WriteBytes and const xxPropertyBase* for the property templates. XSDToDM moves to the input adapter with matching Get templates. Any other xxOutput or xxInput subclass in the project will still need a look; it either keeps compiling against the raw interface or gets migrated.

Tests should check that the XSD emitted for a representative model is byte-identical before and after. That model should exercise defaulted values equal and unequal to the default, a string list, a qor::deque<bool> against a std::vector<bool>, xxBool arrays, and 32-bit integer values. There should also be a check that counting mode emits nothing. The Recorder round trip should still reproduce every entry kind.